When a refresh holds the wireless card (for example during the link test in peer-to-peer mode), the panel window's own library calls block until the refresh is done. Pressing the Tool Box button checks registry rights and reads the profile list synchronously, and the about box asks the card directly too, so the window freezes for the whole refresh. The Tool Box button and the about box should answer at once. What they asked for should appear when the libraries are free, without freezing the UI, and a second press meanwhile should not start another read.

Today openToolBoxButton calls CheckRegistryAccess and GetAccessPointList on the UI thread, shows the administrator notice, then goes to layout(kOpenToolBox). There, layout calls CheckRegistryAccess a second time to decide whether the ToolFrame offers editing. Both of these go through the card, and a refresh that is running holds the card, so the press stalls. runAboutBox builds an AboutBox that does its own library work in the same blocking way.

I am moving this work behind useLibraries, which takes a work function and a done callback. The work function runs the rights check and the profile read into a shared Read struct. That struct starts from a copy of state_.profiles, so the read never touches the live state from elsewhere. The done callback copies the profiles back, shows the notice when editing is not allowed, and records the answer in a toolBoxEditing_ member. Then it calls layout, which reads that member instead of asking the registry again. That means one round trip instead of two, and the editing choice always matches the notice the user saw.

A toolBoxReading_ flag makes repeat presses do nothing until the answer arrives. The callback captures a QPointer so it does nothing if the window has been destroyed. The about box gets a forwarding lambda into useLibraries. The same pattern is needed in the Tool Box delete and in the profile editor's store and network-name scan. The test should hold the lab during a refresh and check several things:
- each of those actions answers while the card is held;
- the Tool Box still opens with editing offered when no refresh is running;
- the requested results land once the refresh is applied.